Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and there are stray blank lines. Bring them back in line so the formatter check stays clean and later changes show only real edits.

In CheckWriteReply, the initialisation of `reported` sits on one line. It picks the reply length minus the header and two bytes when the reply is longer than `kHeaderSize + 2`, and otherwise 0. With its indent, that line runs past what is probably a 100-column limit, judging by how the other touched lines are joined and split. The fix is purely how the line is laid out. I break after the `=` and keep the whole conditional on a continuation line, as the formatter would, rather than splitting inside the ternary or adding a temporary variable. The logic itself does not need touching.

The same pass handles the other files. It joins a test-table entry and connect-status lines that now fit within the limit, sorts the link includes alphabetically, and drops an extra blank line before a namespace close. The expressions stay the same, so the existing write-reply tests should still pass unchanged. No new test is needed beyond the formatter check itself.